Several test and test-support sources no longer match the project's automatic code formatting. Includes sit out of alphabetical order, and data-driven test rows and some long calls run past the line-length limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to later changes and makes a formatting check fail. Please bring these sources into line with the formatter's output, with no change at all to what the tests check or how the fixtures fill the database.

In the user-logs test file, the include block has `platform/db/DateText.h` and `platform/ui/Twips.h` placed right after the `core/` headers, ahead of `platform/components/clsCurrentUser.h`. That breaks the alphabetical order that every other include in the block follows. The `_data()` functions for `viewerPeriodAndUser`, `viewerRefusesABadDate` and `printOptions` put almost every `QTest::newRow` on a single line. Several of those lines are long, and two rows in `printOptions_data` are already wrapped by hand at arbitrary points. The other files have the same kind of drift: the user-rights test has `db().scalar(...)` chains and a `QCOMPARE` of a `QStringList` wrapped differently from how the formatter lays them out, and the data generators have argument lists, a ternary chain and a `steps[]` initializer aligned by hand.

The cause is plain. These files do not match the formatter's output, so its check flags them, and the next person who formats the tree gets a pile of unrelated hunks. I want the files to be exactly what the formatter produces, so that formatting stays a no-op from here on.

I'm going to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only move the drift around. The formatter has one quirk here: in a `<<` streaming chain it always breaks between two adjacent string literals. So rows such as `"03/02/2026" << "03/02/2026" << ""` split across lines, while `"" << QList<int>{6, 4}` stays joined. The rows get taller and slightly uneven, and `"selected, nobody chosen"` starts its chain on a new line because the name is long. I could wrap the data tables in formatter-off guards to keep the one-row-per-line look, but that exempts code from the style and invites the same drift again. I'll accept the formatter's layout.

For edge cases, the main risk in reordering includes is a header that quietly depends on something included before it. Moving `DateText.h` after `clsCurrentUser.h` and `Twips.h` after `MsgBox.h` should be harmless if those headers are self-contained, which is probably true, but the build will confirm it. In the data tables every value has to come through unchanged: the padded `" 1002 "`, the apostrophe in `"O'NEIL"`, the `-1` "no row" markers, the exact message texts and each expected `QList<int>`. Only whitespace and line breaks around the `<<` operators may change. The same applies to the SQL strings and parameter lists in the generators. Their adjacent string-literal concatenations have to keep the same text, and the argument order to `db.exec` must not shift.

Other files in the test tree get the same pass: the user-rights test and the fixture generators that fill activity logs, charged lines and stock movements. I'll run the formatter over the whole test directory in one go, so nothing is left half-formatted and the check comes out clean everywhere, not just in the file I started from.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as it did, in particular the data-driven cases in the user-logs test with the same row names and expected sessions, messages and printed lists. A dry run of the formatter over these files should then report no changes.